Dates and times are turned into ISO text in several places, each with its own code: the provider's value formatter in this file, the variant's own string conversion, and the PostgreSQL text encoder. They drift apart in small ways, such as how years outside 1 to 9999 are handled, and every copy has to be fixed on its own. I want one shared formatter that all of them use, while keeping the output each caller gives today: 'T' between date and time here, and milliseconds only when they are not zero. It must stay fast, because every date of every row passes through it when a file is saved.

Right now formatValue turns a Date serial into a QDateTime with dateTimeFromDate and then hands it to a local dateTimeText. That function writes yyyy-MM-ddTHH:mm:ss[.zzz] digit by digit through a local putDigits. When the year is outside 1 to 9999, or the time is invalid, it falls back to QDate::toString and QTime::toString. The PostgreSQL encoder has its own splitDate, putDigits, appendDate and appendTime, with an snprintf fallback for the year. Variant::toString builds its text through QTime::toString format strings. That makes three ways of writing the same text.

I'm putting one formatter next to dateTimeFromDate, since it needs the same rounding of the serial to the millisecond. I'm pulling that rounding into a helper that both functions share. The formatter works straight from the serial's day count and milliseconds, so it no longer goes through QDateTime. A QString-returning isoDateText wraps an appendIsoDate that writes into a QByteArray. The encoder already builds QByteArrays, so it can append without a round trip, and this file can take the QString. Parameters cover which parts to write, the separator, and whether milliseconds are always written. The PostgreSQL side writes a space and always writes milliseconds. Here I pass 'T' for adDate and adDBTimeStamp and keep milliseconds only when they are non-zero, as dateTimeText does today. adDBDate and adDBTime map to the date-only and time-only parts. After that, dateTimeText and putDigits in this file can go.

For edge cases, the time check in the old code goes away because the split always gives milliseconds from 0 up to one day less a millisecond, and rounding that reaches midnight moves the day count one further from zero. Years outside 1 to 9999 still fall back to QDate::toString with yyyy-MM-dd. The encoder's old cutoff was below 0 and it used snprintf, so its output for year 0 and negative years probably changes a little. Variant::toString used Qt::ISODate for the date, and its output for out-of-range years may shift too. Both are worth a look.

Tests should pin the exact strings formatValue gives for adDBTimeStamp, adDBDate and adDBTime. That means a serial with zero milliseconds and one without, a value that rounds up to midnight, a negative serial, and a year outside 1 to 9999. They should also check that the PostgreSQL text still has the space separator and three millisecond digits.